The status menu prints names it gets from the collector exactly as they arrive. This covers the collector's own name in the header, and the project and connector names on each service line. A name that is only white space, contains control characters, is very long, or is right-to-left can produce a blank header, garbled or cut-off text, or a line whose order is scrambled. These names should be shown cleanly and consistently. A name that is effectively empty should count as missing.

Today `header_text` falls back to "○ Not connected" only when `server.collector` is absent or not a string. Otherwise it appends the raw string after the status icon. `service_line` works the same way: it overrides the "Project" and "?" defaults with whatever string `product.name` and `connector` hold. Nothing trims, bounds or isolates those names, so a blank name yields a header or line with a hole in it. Control characters, very long names and bidi text all reach the menu untouched. The ready-services notification builds its message from the same product names, so the problem is not limited to this file.

Rather than patching each call site, I want one shared rule in base/display_text. `shown_name` trims the name, returns nothing when it is empty, replaces control characters, caps the length at `kShownNameLimit`, and wraps the result in directional isolates. `shown_name_or` keeps the caller's default. In the header, an empty name should read as "Not connected". `ready_services` should skip blank product or vendor names, and `ready_message` should go through the same helper. The fuzz check should confirm that the isolates wrap the name, that no control character is left, that the length stays within the limit, and that the message starts with the shown name.